The property panel in the label designer falls short in several ways. Shapes are all called "Rectángulo", and the panel offers no way to choose an ellipse, triangle, rhombus or diagonal. Check boxes have no properties at all: you cannot mark one or give it a printing condition. The barcode type list shows raw internal names and mixes linear and 2D symbologies. Nothing tells the designer whether the data will actually encode. The multi-line text field and the font box are also cramped. Users need all of this to build and check labels without trial printing.

Right now the panel builds five groups: geometry, text, barcode, frame and picture. `kindName` names a Shape "Rectángulo" and falls through to the generic case for a CheckBox. That means a check box gets no title of its own and no editors, and a shape cannot change its form even though the file stores a `shape` value. I need two new groups, a shape group and a check box group, made visible in `reload` by kind in the same way as the existing ones. Their editors must go into the signal-blocker list so reloading does not turn into edits. The shape combo's entries must follow the order of the file's Shape values, because I store the index directly. The check box group gets a "Marcada" toggle and a condition line edit. The condition reuses `expression` and the typing-session key, so it also needs the focus-out rule in `eventFilter`.

Sharing `expression` between barcodes and check boxes is the subtle part. Today `reload` always copies `object.expression` into `m_expression`. From now on each editor loads only for its own kind. Otherwise a check box's condition would leak into the hidden barcode editor, and the reverse would happen too.

The barcode combo currently fills itself from `labels::Barcode::supportedTypes()` and keys on `currentTextChanged`. Any unknown type gets appended as an extra item. I want readable names with the stored type held as item data. The list should hold only the object's family, because files keep 2D symbols in objects of their own, and offering a switch from EAN13 to QR would produce an object the file cannot represent. The table belongs in a shared `barcodetypes` header providing `barcodeTypes`, `findBarcodeType`, `barcodeTypeName` and `isTwoDimensional`. The signal changes to `currentIndexChanged` and reads `currentData`.

Repopulating the combo on every reload would be wasteful and would shift the current index. So I cache a key made of the family plus any extra type in `m_listedBarTypes`, and rebuild only when that key changes. An extra type is one from the other family or one the engine doesn't know. It stays listed under its name so it is kept as it is. I look up the current item case-insensitively with `MatchFixedString`, since stored type names may differ in case.

Under the type I'll add a check label. It calls `sampleProblem` against the document's template. If there is no problem, it shows the encoded `sampleData` in green, guarding against an `Error` that sampleData might still throw. If there is a problem, it shows the reason in red.

For layout, the text label goes on its own row so the editor gets the full width. The font combo switches to a minimum-contents sizing of 14 characters so long family names don't widen the panel. I'll also expose `fullWidthHint`, the widest group's size hint (the title included) plus the layout margins. The window can then open the dock wide enough, and the header needs accessors for tests.

Tests should pin these down:
- The 1D and 2D lists stay separate, and an unknown type is kept.
- The shape index round-trips.
- The checked state and the condition each form one undo step.
- The barcode's expression editor no longer shows a check box's condition.
- The check label reports both an encodable sample and a failing one.